The confirmation dialog has a fixed size and wraps its text at spaces. Long lines break in odd places, for example "stopped" drops onto a line of its own. It also cannot say what a question is about. Deleting an event should show the event's name and folder under the question. The dialog should grow to fit its text, and long folder paths should break cleanly at slashes.

Today the dialog is given a fixed size of 440 by 210 in Build. The text label sits at a fixed 80,6 with 346 by 150, has word wrap on, and the buttons have fixed rectangles at y 166. Any text wider than that box gets rewrapped by Qt wherever a space falls, so the breaks we wrote into the strings are not respected. A long path would simply overflow. I'll add an optional detail string to the constructor, after the parent so existing callers keep working. I'll turn word wrap off and set plain text, so lines break only at our own newlines. Then a new FitToText sizes the label to its sizeHint, but never below the old 346 by 150, centres the buttons under it, and sizes the dialog around both.

The detail can hold a path wider than any sane window. So a static BreakLongLines splits any line wider than MAX_TEXT_WIDTH after a '/' where possible, otherwise between any two characters, and keeps every character. The label's own measure drops trailing spaces, so I also measure each line with horizontalAdvance. The prompter needs a Confirm overload that passes the detail through. Tests should cover every mode in English and Japanese: no wrapping, every line within the label, buttons below the text and inside the dialog. They should also check that a long path breaks at slashes, stays within the width, and joins back exactly to the original.